The tests for saving and applying form language texts, and for saving and loading control layouts, have grown into many tiny cases. Each one sets up the same fixture to check a single line, and several overlap. The tray icon tests and their fake shell carry hooks that little still uses. I want fewer, denser tests that still pin the behaviour that matters: which keys are written, that stale keys survive, that missing files change nothing, and that bad layout values are ignored. The suite should be quicker to read and cheaper to keep up, without losing its meaning.

Right now the form language tests split closely related facts into separate cases. SaveWritesNonEmptyTextsOfNamedComponents saves into a fresh file and checks the exact key set. KeyOfANowEmptyTextStaysInTheFile writes an old EmptyLabel.Caption first and checks that the value survives. MissingFileOrEmptyNameChangesNothing and SavedTextsComeBackThroughApply each build their own state for two or four assertions. The control layout tests follow the same pattern. OwnPropertiesFollowTheBuiltInOnes lists the ToolBar1 keys in order. MissingFileLeavesWindowAsDesigned and ValuesThatDoNotFitLeavePropertiesUnchanged both start from the same form, one with no file and one with a malformed file.

My plan is to fold each small case into the neighbouring test that already runs the same operation. The save test will pre-write the stale EmptyLabel.Caption line. The expected key set then has to include EmptyLabel.Caption, and one extra assertion shows the old text is kept because the label's text is now empty. That one test then proves both facts: non-empty texts are written and an emptied text leaves its old key alone. I'll also tighten the header check to "[Form2]\n" at offset 0, so the section name has to end its line and can't merely be a prefix of a longer one.

For apply, I'll start ApplySetsOnlyTextsWhoseKeysArePresent by calling ApplyFormLanguage before any file exists and checking that the window title is still "Properties". This keeps the missing-file guarantee. I'm dropping the empty-name and nullptr calls and the separate save-then-apply round trip. Apply reading the written format is still pinned by the apply test's hand-written file, and save writing that format is pinned by the save test. What I lose is a direct end-to-end check across a second dialog, and I accept that.

On the layout side, the two missing/bad-value tests become one, MissingFileOrValuesThatDoNotFitLeavePropertiesUnchanged. It first loads with no file and compares the whole geometry to QRect(30, 40, 500, 300) in one assertion instead of separate point and size checks. It still confirms the file was not created. It then writes the malformed values and loads again. The ordering test goes away. RecursionAddsTheComponentsBelowInOneSection already collects ToolBar1.ButtonWidth, so I'll add ToolBar1.ShowCaptions there. I'll also add a negative check that ToolBar1.Title is absent, because text properties belong to the language file, not the layout. That test uses a set, so the built-in-then-own key order is no longer asserted. I'll note that trade-off.

The tray icon tests get the same treatment. Record connects the plain notification signals in one loop over signal/name pairs instead of one connect per signal. It drops the balloon and mouse-move recorders, and the mouse down/up connections stay. The defaults test and parts of the hint test go or get merged. Once the case that used it is gone, FakeTrayState's failIconCalls flag and the throw in the fake shell's Icon helper probably have no user left. I'll remove them along with the stdexcept include. I still need to search the remaining tests to confirm nothing sets that flag before deleting it.

The consolidated tests should pin these points. The save test should fix the exact key set including the kept stale key, the exact section header line, and sample values. The apply test should show that a missing file changes nothing and that only present keys are applied. The recursion test should show that own properties are included and text properties are excluded. The load test should show that a missing file and unparsable or out-of-range values both leave the designed geometry and state untouched.